The parameter-UI tests cannot catch a regression where the effect stops re-enabling controls. The headless host's records start out enabled. So a check that a control is "not disabled" still passes when the effect never clears the flag. The check on the mask-enabled group covers only one slice of the updates, and it never confirms that the other controls stay greyed. I want these tests to show positively that the effect enables exactly the right controls.

Today the mask test clears uiUpdates, sets adjustMask(2) to 3, sends PF_Cmd_UPDATE_PARAMS_UI, and checks only that updates 22 through 32 are not disabled. The host's stored param records never carry PF_PUI_DISABLED at that point. Because the host hands out copies of what it holds, an effect that leaves ui_flags untouched produces the same updates as one that actively clears the bit. The blend test has the same weakness. Before the checked send in each test I set PF_PUI_DISABLED on every param the host holds, looping over paramCount() and param(i). That way any control reported as enabled must have been cleared by the effect. Putting this in a small helper keeps the intent, and the reason for it, in one place rather than repeated in each test.

Pre-greying alone still leaves most of the mask test unchecked, so I also tighten it. I assert that exactly 152 updates arrive. I then compare every update against an expected mask set: indices below 11, 22 through 32, 118, 119, and 150 onward. The first group is probably still enabled from the earlier adjustMask(0) setting, 22 through 32 is the group adjustMask(2) enables, and the rest are controls that are always available. I assert disabled equals not-in-set for each index and stream the index into the failure message. This pins both directions: nothing is left greyed that should be live, and nothing is freed that should stay greyed. The blend test gets the same pre-greying so its enabled expectations carry weight.